Printing from the command line shows no window, yet the main frame still builds all its bars and loads their faces. That is wasted work. It should build none of them, and the main frame's other code must still cope when the bars are missing.

In DispatchStateMessage the exists table treats the first four route children (music edit bar, transport bar, time bar, status bar) as always present. Only the music, mixer and properties tool windows are checked against null. Once OnCreate returns early for IsPrintingFromCommandLine, before any CreateBar call, a state message such as STATE_PREFS_CHANGED could be routed to bars that were never made. So each bar's entry has to test whether it exists: GetWidget() for the bar members, and the m_pTimeBar pointer. Keeping the check in the one exists table reuses the guard the tool windows already rely on, instead of adding checks at every dispatch site.

OnDestroy reads the edit mode from m_wndMusicEditBar and writes it to the profile. Without the bar that would overwrite the stored mode with a meaningless value, so it has to skip the write. A shell-print test should assert that no status bar exists on the main frame at print time.